The source formatting is inconsistent: some files break long boolean or string expressions with the operator at the end of the line, and they spread constructor initializer lists one member per line. The code should follow the project's formatting style uniformly, with no change in behaviour, so diffs stay small and easy to review.

In this file, SetFlags returns one long conjunction that is split with && left at the end of the first line. The TQuitRequests constructor puts its ": QObject(parent)" initializer on a separate line even though it fits on the signature line. Other files show the same style: TFileActions and TWebActions list one initializer per line, a connect call wraps early, and a string concatenation ends its line with +. The fix is a pure reformat. Binary operators move to the start of the continuation line. Short initializer lists join the constructor signature, or a single continuation line. Calls that fit within the wider column limit stay on one line.

I keep this strictly whitespace-only. No token moves across an && or +, and evaluation order and the short-circuit in SetFlags stay as they are. The platform-specific TQuitRequests constructors in the other files get the same treatment, so they stay uniform with each other. The likely source of these rules is a clang-format style, so I should confirm what that file says. There is nothing new to test. Building, and running the existing tests to confirm they still pass, is the check.